The geoid benchmark report and the mesh-figures helper still read the reprojection mesh's refinement as one flat record through the transform's public refinement accessor. The mesh's refinement is moving to a per-split-cell structure that is no longer exposed that way. The tool should keep reporting the number of split cells, node count and exact-position count, and still show zeros when no refinement exists.

Right now `geoidReport` counts split cells by scanning `mesh.refinement().roots` for entries that are non-negative, with a guard that yields zero when `roots` is empty. `figuresOf` takes `nodes.size()` and half of `positions.size()` from the same single refinement record. Those fields are going away. The refinement is becoming a collection of per-cell trees, each with its own nodes and positions, and it is reached through a test-facing access path that returns a pointer to the internals. That path lives in the mesh refinement header, so I need to include it.

The split-cell count becomes the number of trees, which assumes one tree per split cell. That is probably how the new structure is built, but I should confirm it. Nodes and exact positions are now summed across all trees, keeping the divide-by-two for coordinate pairs. A mesh with no refinement gives a null internals pointer. Both places have to treat that as zero, and `MeshFigures` must start at zero because I now add into it. A test should pin down that, for the same input, the split-cell, node and exact counts are unchanged. It should also check that an unrefined mesh reports zeros and does not fault on the null pointer.